The 32-byte step loops in pack_chunks and spread_chunks decide whether another full step fits by recomputing `end - p` and comparing it with 32, both at the loop head and at the early-exit points inside the pairs, dos and unix inner loops. This sits on the hot path these kernels are tuned for. I want that test to be a plain compare of `p` against a bound fixed once before the loop. Output, consumed byte counts and state handling must stay exactly as they are for every input length, including inputs shorter than one step.

Today every step in both functions checks `end - p >= 32` before loading 32 bytes at `p`. The same check, inverted as `end - p < 32`, runs after each `p += 32` inside the inner loops. The bytes that remain are fixed for the call, so the last position where a full step can start is known up front. The check can be a single pointer compare against that position instead of a subtraction and a compare each time. The loop bodies are wrapped in MCA_STEP markers, so the instructions in each step are being measured, and a cheaper exit test is worth having.

`end - p >= 32` is the same as `p <= end - 32`, which is the same as `p < end - 31`. So the bound is `end - 31` and the test is `p < stop`, or `p >= stop` at the breaks. The catch is short input. When `n` is below 32, `end - 31` would point before `in`, and forming that pointer is not valid even if it is never dereferenced. I therefore set `stop` to `in` in that case. `p` probably starts at `in` in both functions, so `p < stop` is false at once and no step runs, matching the old behaviour. When `n` is exactly 32, `stop` is `in + 1` and exactly one step runs. I keep the bound a pointer rather than a remaining-count so it lines up with how `p` is already advanced.

Five exit points need the new test, and each must still mean "another full 32 bytes remains": the outer `while` in both functions, the break in the pairs loop, the break in the dos loop, and the `!unix_lines || ...` break in the unix loop. I'll leave a short comment saying steps start before `stop`. A test should run both functions at lengths 0, 31, 32, 33, 63, 64 and a few larger sizes. For each length it should check that the output and returned count are identical to a scalar reference. It should also cover a CR/LF pair that straddles a step boundary and one that straddles the tail.